The admin tool's tests exercise only the SQLite path: running `init`, optionally with `--database FILE` and `--sample`. The tool can now set up the Corvane2003 alias on a PostgreSQL server through `init --psql host=H,port=P,database=D,user=U[,password=W] [--sample]`, and none of that is tested. The tests should pin it down. Bad settings must be refused with clear messages. An unreachable server must leave an existing alias untouched. When a server is available, the tables, columns, indexes, case-sensitive text and re-running must match the SQLite behaviour. Without such a server, the PostgreSQL tests should skip rather than fail.

The test file runs the real admin executable in a scratch home. For SQLite it checks the alias file, the seven tables with their columns and indexes, the sample rows, and that running the tool twice is harmless. `usageOnBadArguments` covers unknown options and a `--database` with no file. The file's `Raw` helper opens only SQLite connections. Its `exec` always prepares the statement, and that breaks on PostgreSQL because the server prepares no DDL. The test support now offers `postgresTestSettings()` and `TestDatabase::onPostgres()`, both driven by QUORVALE_TEST_PSQL. I'll build on those rather than inventing another environment convention.

Some checks need no server at all, and those should run everywhere. In usage, `--psql` without a value and `--psql` combined with `--database` must both exit 2 and print the new usage line. Settings the tool can parse but must refuse should exit 1 without writing the alias file. That covers a missing database, a missing host and user together, an unknown key like `sslmode`, a non-numeric port, and an empty value, and I check each exact message. For a connection failure I point at port 1 on loopback after a plain `init`. The tool must report "Cannot open the database of alias Corvane2003", and the ini must still say SQLITE with the old Path and no Host. This is the most important guarantee: a failed switch must not lose a working setup.

The server-backed tests need their own empty database, which the tool cannot create itself. I'll add a `PgDatabase` scope object. It connects to the maintenance database (`dbname`, defaulting to "postgres") and runs CREATE DATABASE with a name built from the pid and a counter. On destruction it runs DROP DATABASE IF EXISTS … WITH (FORCE), because the tool's or the test's connections may still be lingering. Its `settings()` renders the `--psql` string, adding port and password only when they are present. A `REQUIRE_POSTGRES` macro skips the test when QUORVALE_TEST_PSQL is unset and otherwise verifies the creation succeeded. `Raw` gets a second constructor for QPSQL. Its `exec` runs unprepared when there are no binds, which mirrors the change in the shared test support.

For comparisons I reuse `tablesAndColumns_data` and `indexes_data` so that both backends are held to one specification. The information_schema has to be mapped onto that specification. Keys become integer columns with a `nextval(` default. Text becomes character varying with the length from the data and collation "C". Memo becomes text, also with collation "C". Float becomes double precision. Dates become timestamp. Every non-key column stays nullable. Indexes are read from pg_index with `indisunique` and their columns in `indkey` order, skipping the primary key. Table names are sorted with COLLATE "C" so the order matches the list regardless of the server's locale.

The collation needs its own behavioural test, because desks run plain SQL directly. With mixed-case names, ORDER BY must give capitals first, `=` must match case exactly, and `> 'Smith'` must count 4. The unique indexes must refuse a duplicate Name and a duplicate Password, but accept "SECRET" next to "secret". Many rows with NULL Password, EMail or Emp_Num must not clash.

The last test covers re-running. It inserts rows into Staff and Dept, drops NAMEIndex and the Msgtype table, then runs `init --sample`. All tables and the index must come back. Tables that already held rows keep them untouched. Empty ones, Msgtype and Media, get at least 4 sample rows. A second `--sample` run must leave every count unchanged.